When a streamed sample has a subindex of 0xFF, a callback subscribed with a wildcard subindex gets that sample more than once. Each subscription should hear of each sample exactly once, whatever the sample's own field values are.

In linkStreamFilter, the code looks up the exact key and then walks patterns 1 through kPatterns. For each pattern it builds a key with sPatterned and queues the packet to any subscription found under that key. When one of the sample's own elements is already 0xFF, replacing that element with the wildcard changes nothing. The patterned key then equals the exact key or a key an earlier pattern made, and the same subscription is queued again. A subindex of 0xFF is the case that shows this.

I keep a small array of keys already visited, sized kPatterns + 1 and seeded with key, and skip a pattern whose key is already in it. This avoids a heap set on the filter path. A linear std::find is fine because there are only a few keys. The check has to happen before the lookup, so that wildcardMatched and queueing stay as they are for keys that really are distinct. One test should stream a subindex-0xFF sample to a wildcard callback and check that a burst of 3 yields exactly 3 calls after a short wait. Each test's Received also moves into the fixture, so late deliveries never write into a finished test's stack frame.